At the root of the download folder, the program keeps its own record folder. When the folder listing compares local names with the instrument's folders, that folder is picked up as an ordinary local entry, even on a share that ignores case. The listing should leave it out, because it is the program's own and not instrument content.

Today FolderListing hands the local folder to m_local.read in three places: on a pool worker when the answer is large enough (kReadAsideFrom), inline when no worker is free, and in recheck. All three read every entry except "." and "..". At the download root, that means the program's own record folder (RemotePath::kRecordFolder) ends up among the local names. hasFolder can then report it as present, and rows may be marked local because of it. Filtering it later, in hasFolder or in the row loop, would have to be repeated at each caller. So I give LocalNames::read a flag for the download root and skip the name case-insensitively there, in both the readdir path and the QDirIterator path. Deeper folders keep a same-named entry, since only the root holds the record.

FolderListing works out root from m_remotePath == RemotePath::kRoot before it starts the read. The worker lambda captures that bool by value rather than reading the member from the pool thread. recheck passes the same test. A test should check that the record folder, in any letter case, is missing at the root and still listed in a subfolder, on both the worker path and the inline path.